The calculators currently accept a branch or pipe diameter of zero. A branch of no diameter goes through the checks and gets calculated, even though such a part has no template or sheet to cut. The same holds for a pipe or shell of no length wherever that sheet is actually used. The checks should refuse these inputs with a clear "musi byc wieksza od 0" warning, as they already do for a zero shell diameter. This way users get told why, instead of receiving a meaningless result or a construction failure.

The validation already rejects a shell of zero diameter with "Blad danych : Dd musi byc wieksza od 0". A branch diameter Dm of zero, though, passes the checks. The pipe-pipe geometry tests even list Dm = 0 with P = 100 and N = 4 as a case that computes. A typed "abc" for Dm is read as zero and is currently calculated. I want Dm to get the same positive check. Then the "shell of no diameter" case, with Dm, Dd and P all zero, reports both the Dd and the Dm message, in that order. In the other calculators, Dr and the pipe length L or Ld get the same check, but only where that part's sheet is used. The cone's pattern doesn't use L, so L = 0 must still calculate there.

This turns cases that used to reach the geometry into validation failures. So the geometry cases that relied on zero have to move to a small positive value, 0.001, which keeps probing a very thin branch. In the pipe-cone tests, the cone-with-no-large-end construction failure becomes a validation message, because the zero Dr gets refused first. Tests should pin the exact message list and its order, including the closing "Dane NIE OK" where the calculator emits it. They should also pin that an unused zero length still produces Calculated.